Today, when another process holds an SQLite database file, a write from this server can hang for a long time. Each connection waits up to 10 seconds in SQLite's busy handler. Writers of this process also queue behind one another with no limit, so a request can stall for many of those waits back to back, and requests pile up. A write should wait at most a configurable bound for the file, which the store also uses when waiting for a free pooled connection. Past that bound it should fail as unavailable, so the client gets a prompt 503 instead of a hung request.

Right now the SQLite connection calls sqlite3_busy_timeout with a fixed 10000 ms. Writers inside this process take turns on a plain std::mutex that WriterTurn shares per path. Query takes that mutex for a non-readonly statement outside a transaction, and Exec takes it on BeginWrite and keeps it in writing_ until the transaction ends. The lock is taken with an unconditional std::unique_lock, so a writer blocks as long as the writer ahead of it does. If another process holds the file, the first writer in the queue spends up to the whole busy timeout in SQLite. The next writer only starts its own wait after that, and so on. With N queued writers the last one waits about N timeouts, and nothing above can bound it.

The fix is to give the connection one duration, busyWait, and use it in both places. SQLite's busy timeout gets it, and the writers' turn becomes a std::timed_mutex taken with try_lock_for(busyWait_). A writer that cannot get the turn in time throws StoreError Unavailable. The store layer already maps that to a 503 through StoreFailed, which now returns DatabaseUnavailable(). The queued writers then all give up roughly one wait after they arrived, not one wait after each other. I keep the turn mutex instead of dropping it, because it still lets a writer go the moment the previous one finishes rather than polling at SQLite's up-to-100 ms intervals.

The other way the code suggests is to keep the plain mutex and rely only on a shorter busy timeout. That still serialises the waits behind the mutex, so the bound would scale with queue length. Another way is to skip the in-process lock when SQLite reports busy. That loses the prompt hand-off. A timed mutex keeps both behaviours with little change. TakeWriterTurn returns the unique_lock by move, and it works for both the Query path and the Exec BEGIN path.

There are some edge cases. sqlite3_busy_timeout takes an int, so I clamp the milliseconds to 0..INT_MAX, which keeps a huge or negative configured value from overflowing. With zero, try_lock_for behaves like try_lock and SQLite fails at once on contention, and that is consistent. If TakeWriterTurn throws in Exec, writing_ is not assigned and sqlite3_exec is never reached, so no BEGIN runs without the turn. In Query the throw comes after Prepare but before the StatementReset guard exists. The statement has not been stepped at that point, so that should be harmless, but I will check it once. The error text should say it was the writers' turn that timed out, so it can be told apart from SQLite's own "database is locked".

Outside this file, OpenSqliteConnection gains a busyWait parameter that defaults to kDefaultDatabaseWait, defined next to OpenStageStore in the store header. OpenStageStore takes the same wait and passes it down. Because of that, the store's Opener becomes a std::function, so it can capture the wait. The pool's Acquire uses the same bound with wait_until, so the whole path to the database has one limit. Any other caller of OpenSqliteConnection probably keeps working through the default, but I should look at each one.

A test should hold an exclusive write transaction on the file, either from a second connection with a different path key or by locking through a raw handle. It should then check that a write on a short busyWait throws StoreError Unavailable within about that wait. It should also check that several concurrent writers in this process all fail within about one wait, not a multiple of it. Finally, once the lock is released, a queued writer should proceed promptly.